Creating a desktop link currently writes the launcher file its own way. If a link already stands at that path, it gets replaced by a plain file instead of updating the file it points to. A failed write reports only a guessed errno. Link creation should save the way every other save in the program does, so these behaviours match and the error carries the real reason.

CreateFileLink builds the launcher text in entry, makes the parent directories with ForceDirectories, and writes the file through QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. A symbolic link at that path is therefore replaced by a regular file rather than followed. The error code passed to Fail is whatever errno happens to be after open or commit, with EACCES or EIO as fallbacks, so it may not be the real cause. Other writers in the project are moving to platform::SaveBytes, which follows links, writes devices and pipes in place, leaves the old file untouched on failure, and fills a SaveFailure with the system error. I call it here and pass failure.error to Fail. I swap the QSaveFile include for QFile, because setPermissions still needs it.

The permission step after the save stays as it is. I should check whether setPermissions on a path that is a link changes the target, which is probably what we want. A test should pin down three things. A symlink at the link path still points to a file holding the new entry. A save into a directory that cannot be written raises Fail carrying the real errno. A file already in place survives a failed save.